After a hand-drawn trace finishes, a mouse release over the drawing plane whose press began elsewhere (the button went down outside the plane) should not trace anything again. Right now that case is not covered, and the trace must not be replayed or paced a second time.

The test TraceOfSevenPointsIsPacedPointByPoint draws seven points and checks that the pauses come out as 8, 8, 8, 8, 4, 4, 4 and that Label51 is visible. It never checks what happens when a release arrives with no matching press on the plane. If the release handler keys only on the button coming up, it could re-trace or reuse the last contour. I want the trace to start only from a press on the plane. A release on its own must leave the pause count and the pixels as they are.

I extend the test with that case. First I call WindowRefresh so the earlier drawing is cleared, then I send release(100, 100) with no press before it. The pauses vector must still hold seven entries. The pixel at (669 + 130, 36 + 100) must not be Orange, because that point lies on the earlier trace. If the handler does not already ignore a release that no press began, it needs a guard keyed to the press starting on the plane, and that still needs checking.